Tiled or stripped TIFF pages decode their missing cells on one thread, through the single libtiff handle, so large pages draw slowly. Each cell should decode in parallel across several threads on the same file. The result must be pixel-for-pixel identical, and the same damage must be reported.

Today TiffHandle::Open takes the file and a maxAllocation cap, wraps the file in a TIFF through custom read callbacks, and returns the handle. It keeps the file as a shared_ptr but does not keep the cap. A libtiff TIFF keeps a current directory and a read position, so one handle cannot serve several threads at once. Each worker needs its own handle. Reopening on the same ReadableFile is the cheapest route because the file is already shared, and it avoids going back to a path. For the new handle to behave like the first, it must carry the same allocation cap. So I store maxAllocation_ at open time and add a const OpenAnother that calls Open with file_ and that cap.

OpenAnother throws away the status and error text and returns null on failure. The block page then falls back to decoding on fewer threads.

OpenBlockPage wraps each new handle in a shared_ptr<TIFF> that aliases the TiffHandle, so the handle lives exactly as long as the TIFF does. The page, not OpenAnother, moves the new handle to the page's directory.

Tests should check that a page drawn ahead in the background matches a cold draw exactly, at any position and size.